Today a dial ("cadran") page can only be printed from its open window, because the window is what gathers the natal header, the moment's header, the reference row and the offset tree. We need to produce the same printed page for a dial that is computed without any window, for example when printing several dials in a batch. The result must match what the window would print for that moment: the same left and right headers, the tree in offset order with the reference row in its place, and no house frames. That way, output printed with and without the window looks identical.

The printing side already takes a finished page. `ImprimerCadran` draws whatever sits in the page's `gauche`, `droite`, `titreArbre` and `arbre`, and `DocumentCadran` wraps that page into a document. What is missing is a way to build that page from data alone. Going by the header comment, the dial window fills the page from its own widgets and state, so a dial computed without its window has no way to get a page.

I am adding two free functions next to the printing code. `EnteteNatale` builds the left header from the chart state: the shown name, the word "NATAL", the date and time line, the city from the model's saved natal record, and the coordinates line. The header comment stresses that it must be called on the state as the dial opens, before another moment is computed into it. That is why the left header is passed into `PageDuModele` as a ready-made parameter instead of being rebuilt there. `PageDuModele` sets the model, the options from `OptionsDeLaSelection`, and the colour flag. It builds the right header from the moment's fields. The date is marked through `TexteDateRetour` with the `retour` string, and GMT comes from the hour and time-zone fields. When the moment's city is empty, the current chart's city is used. Latitude and longitude are parsed with `LireNombre` and converted from degrees-minutes, and the solar arc is the last line. The functions leave out house frames, because the window is not there to supply them.

The tree needs care. `CalculerReference` gives the reference. When no body is chosen (`CorpsChoisi == 0`) the title uses the ';' glyph and the reference longitude; otherwise it uses the body's letter and its position, shown in degrees. The reference row has to sit in offset order. So while walking `RemplirArbre`, I insert it before the first row whose offset is `>= 0`. If every offset is negative, or the tree is empty, I append it at the end so it always appears exactly once. A row with no second body shows an empty string on that side.

Tests should pin down four things. The reference row must land just before the first row with offset zero or more, at the end when all offsets are negative, and alone when the tree is empty. The city must fall back to the chart state when the moment's city is blank. The title glyph and angle must switch on `CorpsChoisi`. The page built here must match what the window produces for the same moment. The window code may later call this helper instead of keeping its own copy; that still needs a look.